The test sources are not all laid out the way the project's formatter wants at its wider line limit. Some statements are still wrapped for a narrower width. Bring this test file, and the others, into line with the formatter's output so that formatting checks pass and future diffs stay free of layout churn.

In the ScaleDib test, the expected pixel vector is broken after the second MakeColor call. That break suits a narrower column limit. At the width the formatter now uses, three colours fit on the first line and the fourth wraps under the opening brace. Other test and source files show the same pattern: statements wrapped early, initializer columns realigned, short function bodies joined onto one line. So I am treating this as one pass over everything. The alternative would be hand-editing only the lines that look wrong, but that invites a mismatch with what the tool actually produces.

The change is layout only. The values 0/10/255, 50/15/255, 100/20/127 and 85/25/127 and their order must not move, because the vector is compared element by element. No new test is needed. The existing ScaleDib expectation should pass unchanged, and re-running the formatter on the file should leave it untouched.